The brain service client is too trusting in several ways. It follows redirects of kinds other than 307, where the reply from the address it was given should be all it takes. It accepts any configured address, even a file address, one with no scheme, or one in another scheme, and starts asking. A service that never accepts the connection keeps a request waiting until the whole deadline runs out. When the client is disabled, a reply it has already used could come back once it is enabled again. It should ask only http or https addresses, case-insensitively, and say plainly when an address is refused.

Today `configure` sets `enabled` whenever the looked-up address is non-empty. That means a `brain.json` holding a file URL, or a `TAVELO_BRAIN_URL` like "127.0.0.1:9000" or an ftp address, turns the client on, and `fetch` is pointed at whatever that is. I want `enabled` to follow a check that the address is a web address (`quenta::isWebAddress`). I also want a way to report why a non-empty address was refused, so `addressProblem()` returns "<address> is not an http or https address". `lookUpAddress` should still return the raw text, because the lookup and the refusal are separate questions. The scheme check has to ignore case, so "HTTPS://…" stays accepted. I'm adding these cases to the address table with a `refused` flag, and the table checks both `enabled` and the message.

For redirects, the existing table only proves that a 307 to another port is not taken. The underlying stream probably follows the common 301/302/303 redirects by default, so I'm widening the cases to 301, 302, 303, 307 and 308, all pointing at a server that would answer with a good fader. Each of them must produce no decision. The update check gets the same treatment elsewhere, and there it also asserts the other server is never asked, so both callers probably share the fetching code.

A service that never takes the connection is the harder case. The request currently runs until `deadlineMs`. I want connecting to give up at `BrainClient::connectionTimeoutMs` and record `Failure::unreachable`. `waitForRequest` should then report, through a bool, whether the request timed out. The request thread measures how long the fetch took and marks a timeout when the failure was unreachable after at least the connection timeout, or when it was stopped. To pin this down I set `deadlineMs` to three times the connection timeout, so finishing at the deadline and finishing at the connection timeout give different outcomes. Reproducing a hanging connect needs no outside host. A loopback listener with a backlog of zero and two non-blocking connects queued against it fills the queue, and the kernel then drops further SYNs. Because that depends on the system, the test first asserts that one more connect stays unwritable for 300 ms, so a kernel that accepts anyway gives a clear failure rather than a misleading pass.

The reply-reuse problem comes from disabling. The existing test wants a reply that arrives while disabled to be taken on re-enable, and that must stay true. A reply already in use, though, should be dropped when the address goes away. Otherwise, when the same address returns and the service now answers only with errors, the stale fader reappears. I'm clearing `exchange->newest` and cancelling the request in a stop path. An `asking` flag that only a new address raises again keeps the client from asking while disabled.

The new test serves the good reply once and errors after that. It ticks once while the address is removed, then eight times after it returns, with `configureTick` forced to 7 so `configure` runs. Each tick must yield nothing. `asked` must exceed one, which proves the client really asked again rather than simply staying quiet.

Other places need a look. The session renderer should surface `addressProblem` and the timeout as warnings and stop asking a service that cannot serve the render; its test with a silent server covers that. `startRequest` has to reset `lastFailure` and `timedOut` so a previous request's outcome does not leak into the next one.